The `thisSystem` test only works on Linux x86_64 builds. It hardcodes "linux" and the "linux-x86_64-sh" target names, so it fails when the suite runs on Windows. It should check the correct detected target for a Windows build too, so the update tests pass on both platforms.

Right now `thisSystem` calls `UpdateTarget::current()` and expects os "linux", arch "x86_64", and `names()` to return "linux-x86_64-sh" followed by "linux-x86_64". On a Windows build, `current()` probably reports "windows", so the test fails there regardless of whether detection is correct. I'd rather not make the test derive its expected values from the same logic it's checking, because then it would always agree with itself. Instead I'll pick the expectation at compile time with `Q_OS_WIN`. Windows expects os "windows", arch "x86_64", and names "windows-x86_64-nsis" then "windows-x86_64". Everything else keeps the Linux expectation.

Order matters in `names()`. The installer-specific name comes before the generic one. This assumes the Windows build is x86_64 and uses the nsis installer flavour. I still need to check that `UpdateTarget::current()` returns exactly these strings on Windows. Other architectures, and non-Linux Unix systems, still hit the Linux branch and are not covered yet.